The form-layout test lets a widget's box start up to one pixel above or to the left of the window and still pass. No widget should start outside the window, so the test should fail on that. Only the right and bottom edges may be off by one pixel, from the grid rounding its units.

The check in IsBuiltAsLaidOutAndTheMessageFits reads each widget's position and size from its line. It then requires x >= -1 and y >= -1, with the far edges no more than one pixel past w and h. The comment says the grid rounds its units "either way". That slack covers an error that can only push a box's end past the window. It does not cover a box whose origin is negative. So a widget placed at -1 slips through, and that is a real layout bug, not rounding. I am tightening the origin to x >= 0 and y >= 0. I keep the +1 allowance on x + bw and y + bh, because rounding the units still leaves the right and bottom edges a pixel long.

The comment should say why the two sides now differ. Whether the layout really never yields a negative origin for every variant is something I still need to check when running the parameterised cases. A variant that fails here would mean the layout code needs a fix, not more slack in the test. The text_size check against the box size stays as it is.